The test helper header has its own whole-file reader, built from an ifstream and an ostringstream. Other code already does the same job. Test code should share one file-reading routine so behaviour stays consistent, and the header should drop the stream plumbing it no longer needs.

Today ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. That is the only reason this header pulls in <sstream>. It also silently returns an empty string if the file can't be opened, because the stream just produces nothing. There is a shared ReadFileBytes helper, probably reachable through ModelTestSupport.h or something it includes. It returns an optional, so I can express the same "missing file means empty string" behaviour explicitly with value_or(""). Rewriting the local body would only keep the duplication, so I'll delegate instead.

The one-line delegation keeps the signature, so callers don't change. <fstream> still has to stay because WriteFile uses ofstream. <sstream> can go. I still need to confirm that ReadFileBytes reads in binary mode and returns std::optional<std::string>, not a byte vector, or value_or won't compile. A test should round-trip WriteFile and ReadFile with embedded newlines, including "\r\n". It should also check that a nonexistent path yields an empty string.